When a cold client asks for a landblock closure and the tree has a closure index, the index part holding that landblock's keys is fetched alone, one round trip by itself. Only after it arrives do the catalogs those keys need get fetched in their own batch. On a client with nothing cached this adds a serial round trip before any real work starts. The part should instead travel in the same parallel batch as the catalogs. Its size limit, checks and errors must stay exactly as they are when a single part is fetched on its own.

Today fetch_closure_part does everything in one step. It works out the part's RecordLocation, chooses the limit (kMaxLocalDocumentSize when the store has a local manifest path, otherwise manifest::kMaxClosurePartSize) and calls fetch_closure_file. It then decodes with ClosurePart::read_from and reports Malformed if the part is not the region the directory lists it for. Because the fetch is buried inside, the request engine cannot put the part into the catalog prefetch, which now takes caller-supplied extra FetchRequests and returns each result through on_extra.

So I am splitting the function in two. closure_part_request returns a FetchRequest built from location.rel and fetch_limit(location). read_closure_part takes a FetchResult that has already been fetched and runs check_fetched, the decode and the region check. The limit choice moves into a closure_part_limit helper so read_closure_part and fetch_closure_part agree. There is one catch. Before, the size cap was enforced inside fetch_closure_file. Now the bytes can arrive from a batch that never saw that cap. So read_closure_part first compares the listed location.size against closure_part_limit and returns TooLarge, naming the subject, when the size is over. fetch_closure_part stays as a thin wrapper. When the listed size is already too large it calls read_closure_part with an empty vector, so the size check refuses the part without fetching any of it. Otherwise it calls store.fetch with the request's rel and max_size.

I am not copying the decode logic into the engine, because two paths would drift apart. Things to test: an oversized listed part gives TooLarge through both entry points and is never fetched. A part read from a batch decodes the same as one fetched alone. A region mismatch is still Malformed. A fetch error in the batch comes back with the file named. I should probably also check that fetch_limit and closure_part_limit agree for directory trees.